Every test that needs simulated drives writes its own drives.ini by gluing INI text together by hand, with its own root, type, label, present and readonly keys. The query-model test does this for a single fixed drive C:. That duplication is error-prone and hard to read. The tests should describe their drive layouts in one shared, readable way instead.

In TestQueryModel::initTestCase I open a QFile for drives.ini and write the string "[C]\nroot=<dir>/c\ntype=fixed\n" by hand. Then I point KESTRAVE_DRIVES at it and reload PlatformEnvironment. The package-routine, dispatch and durability tests build the same kind of text for their own layouts, and some add label, present=0 and readonly=1. If anyone changes the drives.ini format, every copy has to be found and fixed, and a missing newline fails without any warning.

I'm moving that into one shared test-support builder, test::DriveTable, included as support/DriveTable.h. Here it just needs fixed(u'C', path) and write(file). Today a failed write of the drive table goes unnoticed; now write() returns a result, so I wrap it in QVERIFY. The environment variables and the reload call stay the same. The test should still see a fixed C: drive rooted at the temp "c" folder, so the editor's default icon still gets a DOS path under C:\Kestrave.